Links that start with a slash resolve wrongly. A root-relative link such as "/img/a.png" is glued onto the end of the page base instead of the site's origin. A link starting with two slashes is treated as a path instead of a new host under the same scheme. On open directory listings, the "Parent Directory" link ("/") and similar links therefore point at addresses that do not exist. These produce failed requests and bogus queue entries. Such links should resolve as a browser would: against the scheme, host and port of the base.

Right now `ResolveLink` handles a leading slash by dropping one slash and joining what remains onto the whole base. A root-relative "/img/a.png" becomes kBase plus "/img/a.png". A protocol-relative "//cdn…/x.js" becomes kBase plus "//cdn…/x.js". The current test rows pin exactly that, under names like "root-relative resolves against the base". Since kBase carries a path after the host, every root-relative link lands inside the start folder whether or not it belongs there.

That is what hurts open directory listings. Their "Parent Directory" entry is "/". Resolved onto the base, it looks like a folder under the start, so it gets queued and fetched. The queue also fills with addresses that 404. The correct reading is simple: a single leading slash means "the origin of the base plus this path", and a double slash means "the scheme of the base plus this host". So I take the scheme, host and port from the base and join the link to them. The port has to survive, because a local server on a non-default port is an obvious case. An https base has to yield https for both forms.

I am not pulling in a full URL resolver. Two things argue against it. The function is string based, and the other rows (relative, absolute, capitals) already pin its behaviour. A resolver would also normalise things the rest of the program may rely on. So "/../x.png" stays as the origin plus "/../x.png" with no dot-dot collapsing, and a query and the letter case of the path pass through untouched. A base with no scheme has no origin to find. There I keep today's behaviour: one slash is dropped and the link is joined to the base, and a double slash keeps one. A base that is only an origin, with a port and no path, has to work too. "/#top" should cut the fragment and leave the origin plus "/", so the fragment cut has to happen after the origin join.

The filtering tests need to follow. Once "/" resolves to the bare origin, it is outside a start that has a path, and it must be dropped rather than queued. "/docs/sub/" resolves into kBase's own folder and is still queued as kBase plus "/sub/". That only holds if kBase ends in "/docs", which is worth checking. The download tests around open listings and failed folder rows probably depend on this too, especially "Parent Directory" no longer causing a request for the root again.

In the tests, I rewrite the two old rows to expect origin and scheme joins. I also add a data-driven test that passes its own base for each row. That covers the kept port, the https origin, the https scheme for a double slash, a bare-origin base, a kept dot-dot, the two scheme-less fallbacks, the fragment cut and the kept query and case.